The supervisor has three problems. When the game has been stopped with SIGSTOP, shutting it down makes a polite request that the game can never answer, then waits the whole grace time before ending it. The remaining-time helper truncates, so a wait can come out as zero while time is still left. The restart warning fills in only the first "{minutes}" placeholder and leaves any later ones as literal text.

Today `stopGame` always calls `askGameToStop`, computes a deadline from `options.stopTimeout`, and loops on `until`. A game frozen by SIGSTOP cannot react to the request, so we only wait out the grace period for nothing. I will check `host.gameStopped()` first. If it is true, I note why, call `killGame`, and wait in one-second slices until `Event::Ended` so the end status can be noted. Then I return early, and `status` has to move above the branch. This probably needs `gameStopped` on `ServerHost` and its implementations, which still needs a look. `until` uses `duration_cast<Ms>`, which truncates toward zero. With 0.4 ms left it returns 0, and a caller that treats 0 as "ask again" could spin. In `stopGame` the loop breaks at zero, which ends the grace early rather than spinning, but other callers may differ. Using `std::chrono::ceil<Ms>` keeps a positive wait while any time is left, and the `max` with zero still covers times already past.

For the warning text, one `find` and `replace` handles only the first "{minutes}". I will loop and resume each search after the inserted text, so a replacement can never be matched again. Tests should pin down several things: a stopped game is killed without waiting the grace time; a sub-millisecond remainder yields 1 ms; and a template with two placeholders gets both filled.